The client search dialog's header still names its public refresh method and its search-button handler in Portuguese (atualiza, buscar), while the sibling dialogs are moving to English names. Rename these two so the API reads consistently. Behaviour and the button captions must stay unchanged.

TFormBuscaCliente exposes atualiza(int lastOpenedClient). It clears the filter, fills the rows ordered by description and selects the last opened client, or the first row when that client is missing. A private buscar() backs the &Buscar button and only calls showFindDialog. The other dialogs are getting the same cleanup: TFormClientes and TFormUsuarios use load and search, and TFormBuscaIP uses startSearch. So I rename these to refresh and search. I use search instead of a longer name so it matches the handler on the other list dialogs. The &Buscar caption and the comments stay as they are, because users see the caption.

Each renamed definition and the clicked connection in the source file need updating. Callers of the public method outside this class, probably the main window, still need a look and must move to refresh. No behaviour changes. A build that compiles is the main check. An existing test that calls atualiza needs renaming, and it should still confirm that the fallback selects the first row.